Appends and deletions made through a packet opened before another program renamed a new packet over it are refused today, so the user's new message is lost and the deletion is skipped. Writers should instead coordinate, and a stale open should carry its work over to the packet that now holds the name.

Packets have no lock convention right now. Before each write the code checks what it can. An append reads the real end of the file. A packet replaced by a rename is neither written nor purged through the old file. A deletion whose bytes no longer start a message is refused. In the rename case the stale object's AppendMessage therefore fails, and so does DeleteMessage(2). The test pins exactly that: after Purge the file equals `other`. I want writers to lock byte 0 of the packet, as the other formats do, and to rescan a renamed-over packet under that lock. A deletion keeps a digest of the message's bytes, and the purge removes the message with those bytes wherever it now sits.

The test has to change with this. In the rename case the append must succeed and land after the new packet's messages. The second message, which has the same bytes as the one scanned, must go, leaving "one, longer" followed by the netmail. In the in-place case, a range added raw with AddPendingDelete carries no digest. It applies only to the content that was scanned, so the purge leaves `other` untouched. DeleteMessage's result no longer matters to the test.